The test sources are formatted inconsistently. Some files use two-space indentation and others use four. Single-line `for` and `if` bodies sit on the same line as their condition, and some lines are overly long. The test code should follow one consistent style so it is easier to read and review.

The shared fuzz helper `expectSeedsAndMutationsHold` puts whole loop bodies and `if (++failures > 5) break;` on one line. The line that builds `input` with the `Mutation::Json` ternary also runs long. Other test files repeat the same pattern, and some of them use two-space indentation, `}  // namespace` with two spaces, and a `public:` label indented by one space. The cause is not a bug. No project-wide formatter has been applied uniformly to the tests. Rather than hand-fixing single spots, I apply one style across all the test files: four-space indents, every controlled statement on its own line, and wrapping of long expressions at the assignment.

This is purely whitespace and line breaks. The logic must stay identical: the rng seed 20261213, the run counts of 4000 and 3000, the failure cap, and the messages. No new test is needed. The existing fuzz and handshake tests should simply pass unchanged, which confirms behaviour was not touched. Any other test files should probably get the same treatment.